When I export a picture for the first time, the export dialog opens with an empty file name. I have to type a name and pick a folder every time. The first export should already suggest a sensible file: named after the document I'm viewing, placed beside it, with the right extension for the chosen format.

Today TMainform::ExportPicture passes settings_->exportChoices() straight to ExportDialog. Until the user has exported once, fileName in those choices is empty, so the dialog starts blank. I'll copy the choices and fill in fileName only when it is empty. That way a name the user already chose is still remembered. The base comes from session_->shownFilePath(). When no file is shown, I fall back to a placeholder name "kelvoran" inside settings_->lastFolder(), or inside the home directory if that is empty too. I'll keep the directory and the completeBaseName and then add ExportSuffix(choices.format). This means a document with dots in its name keeps everything except the last suffix.

I'm doing this in the caller instead of inside the dialog because only the main form knows the session and the last folder. A test should check that an empty stored name becomes a document-based path with the format's suffix, and that the fallback without a document lands in lastFolder or home. It should also check that a non-empty stored name is left unchanged.